The C++ sources do not follow one consistent layout. Namespace braces sit on the same line in some places. Some lines run well past the usual column width, while short argument lists are wrapped unevenly. The code base should read uniformly, so that diffs stay small and reviews focus on substance rather than layout.

In this file, `namespace app {` and the anonymous `namespace {` open their braces on the same line. The `takeSource` lambda in `parseLaunchOptions` declares its parameters and its `std::optional<LaunchUsageError>` return type on a single line that runs beyond the column limit the rest of the project appears to use. The companion sources show the same drift: opening braces on the same line, long initializer lists, and arguments split one per line where they would fit together. Patching each file by hand would keep drifting. The better approach is a formatter configuration applied across the tree: namespace braces on their own line, and parameters wrapped and aligned under the first one once a line is too long.

Nothing in this file should change in behaviour. The usage-error messages, such as the one ending " needs a path", stay exactly as they are. So do the option constants `--db` and `--db=`. The existing launch-option tests should still pass unchanged. A formatting check run over the whole tree could then keep the layout from drifting again.